Temporary files used for atomic replace (".tmp") and for downloads (".part") are named by two separate copies of the same random-suffix code. The cleanup that recognises leftover temporaries has its own hard-coded idea of that name shape. If any one of the three drifts, stale temporaries pile up or the wrong files are swept. The durable-write sync is also a process-wide function pointer registered once, so callers cannot choose per write how, or whether, to sync. I want one shared definition of the temporary-name format. I also want the sync hook supplied with each replace request rather than set globally.

Today `replaceVia` builds its temporary as "." + filename + "." + `uniqueSuffix()` + ".tmp". `uniqueSuffix` is a file-local `mt19937_64` formatted as 16 lowercase hex digits. The HTTP downloader has an identical `uniqueSuffix` and assembles ".part" names by hand. `isLeftoverTemporary` then rebuilds the same shape from literals: a leading dot, at least one character, a dot, 16 hex digits in 0–9/a–f, and ".tmp" or ".part". Three places encode one contract with nothing tying them together. If the digit count or letter case changed in one generator, its files would stop matching and would never be cleaned up.

I'll move name generation and the format's parts (the two suffixes and the hex digit count) into one shared header. `replaceVia` and the downloader will call the shared generator. `isLeftoverTemporary` will take its suffixes and length from the same constants, so its checks stay the same but can no longer disagree with the generators. The creation loop stays as is: up to 8 attempts with "wbx", breaking early on any error other than EEXIST. A collision on the random part simply retries with a new name. The recogniser still accepts only lowercase hex, so the shared generator must keep producing lowercase digits at exactly the stated width.

The sync hook is the other half. In the profile code, `gSync` is an atomic function pointer set through `setProfileSyncFunction`, and `replaceFile` passes it only when `options.durable` is set. That makes sync behaviour global state that every caller shares. I'd rather the profile options carry the sync object directly and pass it through to `ReplaceOptions`, so a null object means no syncing. `replaceVia` then calls `options.sync->sync(path)` instead of invoking a bare function. An object lets an implementation carry state and lets tests inject a recorder without touching process-wide state. The `ReplaceOptions` declaration and every place that currently sets `sync` need a look. The global setter and the `durable` flag go away, and their callers have to move to passing the object.

Behaviour around sync stays the same. A failed sync of the temporary file fails the write with "cannot be synced". After the rename, the parent directory is synced, or "." when the path has no parent, and that result is ignored. I'll reword the comment so it explains why that is deliberate. The data is already on disk and in place, and a directory that can't be synced only leaves the rename exposed to power loss.

Tests should pin several things. Names from the shared generator with either suffix must be recognised as leftovers. Names with the wrong digit count, uppercase hex, no separating dot or no leading dot must be rejected. A recording sync object should see the temporary path first and the parent directory second. A file-sync failure must fail the replace, while a directory-sync failure must not. With no sync object, no sync call is made.